Every front end keeps a separate window-layer object that only forwards the handlers' calls to the main window, so each program and test harness has to build and wire a second object. The main window should serve as the handlers' window layer itself. The tray icon's events must also stop safely at shutdown.

Today Program holds a SystemLayer, a MainWindow, a WindowLayer wrapping that window, and Handlers constructed against the wrapper. The wrapper's methods mostly call through to window_.handle(), window_.control() and the churn timer, so it is a shim. It is the only reason Program exposes windowLayer() and has a private bindHandlers(). I am making MainWindow implement the handlers' WindowLayer interface directly, with the bodies moved onto the window. Then Handlers takes window_ itself, and the member, its include and the accessor go away. Binding becomes a free bindHandlers(handlers_) whose result is stored in window_.events(). The tray icon raises its events through that same events object.

The tray icon outlives the window, so Program needs a destructor that detaches the tray with raiseEventsThrough(nullptr). Otherwise a late tray event could reach destroyed handlers. Other harnesses that kept their own windowLayer_ lose it. The test fixture's layer() returns mainWindow() as a vintrale::WindowLayer. Tests should check that caption, button captions and the timer period still reach the real controls through that interface.